The prizes window looks up its texts (week caption, warning titles, the week-range messages, the total label and the yearly chart title) by bare integer. The numbering has a gap, and any number that falls outside it quietly gives an empty string. A caller can pass the wrong number and nothing catches it. I want each text reached by a name that the compiler checks, and the translations must keep working exactly as they do now. Separately, if the setup that runs when the window first opens fails, that failure should be handled the same way other commands handle theirs.

Today TdlgPrizes keeps a plain Messages array holding five QT_TRANSLATE_NOOP sources and a separate YearTitle constant. Beside them sits an unscoped enum Entry: Week is 0, Attention 1, WeeksOutOfRange 2, WeeksInWrongOrder 3, TotalIs 4, and YearChartTitle jumps to 20. TdlgPrizes::message(int n) indexes the array for n from 0 through TotalIs and special-cases 20 for the chart title. Anything else returns an empty QString. Why there is a gap between 4 and 20 is unclear, but it forces the second branch and leaves a range of integers that compile fine and show nothing.

The underlying problem is the int parameter. An unscoped enum converts silently to int, so message() accepts any number at all. The array and the enum are kept in step only by hand, so inserting a source in the wrong place shifts every later text without any warning. I'll make the header enum a scoped enum class Text with sequential values and a comment that message returns the text in the active language. message will take Text instead of int.

I could simply renumber the array and drop the special case. That would still leave the array and the enum as two parallel lists that can drift apart. I'd rather map each enumerator to its source in a switch inside the anonymous namespace, a sourceOf(Text) helper. The enumerator and its Portuguese source then sit side by side, and a compiler that warns on unhandled enumerators in a switch will flag a missing case. message collapses to a single QCoreApplication::translate call with the same "TdlgPrizes" context. The QT_TRANSLATE_NOOP markers keep the exact same source strings, so the existing translation files should still match without retranslation. The statistics, search and report-viewer windows are moving to the same shape, so the dialogs will stay consistent with one another.

For the edge case, the switch falls through to an empty string after the cases. That only matters for a value cast in from outside the enumeration, and translate of an empty source should come back empty. That matches the old behaviour for an unknown number. Every call site has to be spelled with the Text:: prefix: the week caption in JvDateEdit1Change, the two inform boxes in ActionGraphicExecute, and the monthly chart title in JvComboBox1Change, whose concatenation I'll rewrap to fit. The texts and their spacing stay the same. Any test or other file that calls message with an integer will stop compiling, and that still needs a look across the project.

The second fix is in showEvent. FormShow runs on a non-spontaneous show as a bare call. If it fails there, it bypasses the handling that commands get elsewhere. I'll wrap it in Commands::guard(this, ...), as the statistics window is also going to. I need to check what guard does on failure, probably reporting it against the window, so that I'm sure it suits a call made from inside a show event.

A test should pin down that message returns each Portuguese source for every Text value when no translator is installed. That includes YearChartTitle, which used to depend on the special case for 20. Each of these should be non-empty and distinct. If a translator for the "TdlgPrizes" context is loaded, the translated string should come back. For showEvent, a test that forces FormShow to fail should check that showing the window does not let the failure escape.